In the parser tests, the two tests that check result files with ZIZI columns (ResultFileWithZiziColumns and ResultFileZiziColumnsOutrankTheModel3Width) each spell out the same ten-value expectation for a channel group, field by field. Any change to how a ZIZI group maps onto the series then has to be made twice, and the copies can drift apart without anyone noticing. I want that expected layout defined once and shared by both tests. Test behaviour should stay exactly the same, and the layout should be documented where it is defined.

Both tests work out a group base b, which is 6 + 9 * c in the loop and 6 + 9 for the second group, and then build an identical Values literal. That literal is OX, DX, TO from fields b+1 to b+3, StO2 passed through PercentOf on field b+4, two zeros, and then fields b+5 to b+8 for the four components. The duplication is harmless for now. The risk is that a later fix lands in one copy only, and then the two tests quietly disagree about the format.

I'll move this into a small helper next to FromFields, named ZiziGroupValues, that takes b and returns the Values. FromFields itself is the wrong tool here. It takes explicit field indices, and judging by the ox4 and dx4 parameters its output has non-zero entries for a second region. A ZIZI group leaves those two series at zero, because a result file of this kind doesn't carry the second region. The helper's comment should say that, so the zeros don't look like a mistake. I'll keep the base b as the argument instead of the channel index. The second test already computes b directly, and the 9-field group stride is more readable at the call site.

This is a refactor only. Each call has to produce the same ten values the literal produced, in the same order, including the PercentOf on the fourth. The assertions stay the same in both tests: ExpectValues on the smooth and diff blocks in the loop, and the smooth block of channel 1 in the second test, with ZiziApplied still checked. Both tests should pass unchanged afterwards. That is the whole check, since no new behaviour is being pinned down.